In the main window, the menu entries for the person administration, participants and event administration do nothing yet. Remove-temporary-transponders and the club-transponder switch do nothing either. All of them should open or act as the program expects. An administration window opened a second time should come to the front instead of appearing twice. Once closed, its entry should open a fresh one. Closing the person window while it is still asking a question must not leave things broken. Removing a person should also take him out of an open participants window. The club-transponder entry should show the current setting as a check mark.

Today the main dialog binds only some actions. actQualyRace goes to OpenRaceWindow, and actShowTxLogFile toggles the transponder log. Participants, event administration, user administration, remove-temp-TX and club-transponder are left as comments saying they are bound once their windows exist. TApp only knows the race flow. FlowClosed resets FRaceFlow for window id 3 and ignores every other id. OpenRaceWindow raises an existing race window by hand, checking whether the form sits in a QMdiSubWindow. The flows for persons, participants and events now exist, so the missing part is the wiring in the application object and the menu.

I follow the pattern of the race window. TApp holds one owned flow per window. An Open… method either raises the existing form or creates and shows a new flow. FlowClosed gets a case per window id and resets that flow. I pull the raise logic out into a shared Raise(QWidget*). It activates the MDI subwindow in its area when there is one, and otherwise raises and activates the form itself. The race window uses it too. The destructor resets the new flows alongside FRaceFlow, before the race manager's transponder log is cleared.

The awkward case is the person administration. Its flow asks questions through modal message boxes. The user can still close its MDI frame while such a box is open. If FlowClosed reset the flow then, the flow would be destroyed underneath its own running RemoveClick. So when the flow reports Busy(), I defer instead: I set its OnIdle to post WM_FLOW_CLOSED for its window id again. The reset then happens once the box has returned. RemoveClick should report false because the window went away, and no user row is deleted.

Persons and participants are linked. The participants window lists entries taken from the master data, so removing a person has to drop his entries there as well. I hook the person flow's OnPersonRemoved to reload the participants flow if one is open. The alternative is participants polling or listening to the database, which is more machinery than one callback. For the club-transponder entry I make the action checkable. Its initial check state comes from Core->RaceConfig()->ClubTxEnabled, guarded against a missing Core or config. Triggering it calls the app's ClubTransponderEnabled. The check mark has to end up matching the flipped setting, so I need to make sure Qt's own toggle on trigger and the flow's update agree rather than cancel out.

The tests run the real main window in a temporary program folder. For each of the three administration entries, the test triggers the action and checks that a visible form sits inside a subwindow frame. It triggers again and checks three things: the same form, the same subwindow count, and that frame active. It then closes the frame, waits until the flow is gone, and triggers once more to get a fresh form.

A second test opens a question from RemoveClick. While the box is up, a timer closes the frame and processes events, and checks that the flow still exists. It then presses OK. Expected: RemoveClick returns false, the flow disappears afterwards, and the user row count is unchanged.

A third test adds Rossi and Biaggi and moves both into the participants window. It then removes Biaggi and expects one remaining candidate, Rossi, with one user-model row and one child under the tree root.

The last test checks that the club entry is checkable, reflects the setting, and flips both the setting and the check mark on trigger.